Font loader problems, such as a missing, unreadable, damaged or empty font file, reach the operator only as a plain English string through a handler of their own. The link code has a separate sink, and that sink picks the language from the settings slot. Font messages should go through the same single sink as other operator messages, carry a stable key, and come in both Chinese and English, so the program shows them in the operator's language. The font loader tests need to keep working.

Today the stroke font module keeps its own atomic handler pointer, `g_fontMessageHandler`. It defaults to a function that prints the English text to stderr, and `SetFontMessageHandler` replaces it. `ReportFontMessage` passes the loader's raw English string straight to that handler. The link code sends its messages through a sink of its own that takes a single text, already picked by the language slot. Fonts have no Chinese form and no key.

I'll drop the font handler and route `ReportFontMessage` through `ShowMessage`. A function that maps a loader text to a `UserMessage` does the translation. The loader texts always end with the font file name, so I match on the English prefix ("Failed to open ", "Failed to read ", "Damaged font file ", "Empty font file "), swap in the Chinese prefix and keep the tail. That is simpler than threading keys through every call site in `Load`. Any text that matches none of the prefixes gets the generic key "FontMessage", with English as both forms, so nothing gets lost. This test file then installs its capture function with `SetMessageSink`, and the fixture's capture records the English text, so the existing message expectations still hold. I'll add a check that "Damaged font file fon_en.bin" maps to the key "FontDamaged", the Chinese "字库文件已损坏 fon_en.bin", and the unchanged English. The fuzzers and the benchmark need their quiet sinks updated to the three-argument form.